The held-sets window and the list readers behind it report read failures through an optional error string passed as an out-parameter. On failure they return an empty list, so a caller that passes no string, or forgets to check it, cannot tell a failed read from "nothing held". This matters because the close check decides whether the window may hide. Reads should fail loudly instead. A failed read must never look like an empty list. The window should still log the failure and behave as it does now when a read fails.

Today `citaj` catches `Db::Error`, clears the output, and stores the description in `*greska` only if the caller passed a pointer. `Duplirani`, `Prazni`, `StavkeDuplikata` and `StavkePraznog` default that pointer to nullptr, so the "empty on failure" result is easy to misread. In the window, `PrikaziStavke`, `OsveziListu` and `FormCloseQuery` each declare a `greska` string, call the reader, and test `isEmpty()`. I want the readers to let the `Db::Error` from `Db::run` propagate. `Citanje` and `CitanjeStavki` should drop their `QString*` parameter, and the header should say that both throw.

In the window each call site gets a try/catch on `Db::Error`. `PrikaziStavke` keeps its current behaviour: it warns and writes `StavkeDrzanogSkupa.txt` with `e.description()`, then still calls `Postavi` with whatever list it has. The list was empty before the call and is never assigned when the call throws, so the grid is cleared. `OsveziListu` returns false as before. `FormCloseQuery` logs and keeps the window open rather than treating a failure as "no sets remain". I declare the list before the try so it is still in scope after it. It can no longer be const in `FormCloseQuery`. When `kljuc` is 0 the reader isn't called and the list stays empty.

The transaction helper moves to a throwing `Db::WriteTransaction` at the same time, so the errors stay one kind. Wherever the `Citanje` lambdas are bound, probably in the form that opens this window, they still need a look so their signatures match. A test should check that a failing read throws rather than returning empty, and that the close query keeps the window open in that case.